The test sources are laid out by hand. Where braces fall, how struct bodies are split, and where long lines wrap all differ from file to file. Bring the ThresholdBox test and the other test files to one consistent, formatter-driven style, so that reviews show real changes and not layout noise.

Today the ThresholdBox layout test declares its local Case struct on one line. It also lists each case on its own line and wraps the failure message of EXPECT_EQ onto a second line. Other test files do the same things in other ways. Some put a struct's opening brace on the same line, some wrap calls early, and some squeeze a lambda body onto one line. The style in the other files suggests a column limit near 120. Under it, Case records and class bodies get their opening brace on a line of its own, and short argument lists or initialiser lists are joined onto one line when they fit.

I apply that single formatter style and leave behaviour alone. Each Case keeps its type and expected text, {0, "[5]"} through {-1, "[5]"}, in the same order. The EXPECT_EQ still compares c.shown with shown(box) and streams "type " << c.type. Only whitespace and line breaks move, so no test needs changing. I still need a look at whether the formatter config file is committed with this, so the style stays reproducible.